When the target connection is lost during a transfer to MySQL, the transfer's account of the table misrepresents the row that was being sent. Nobody can know whether that row arrived, so it should be counted as neither accepted nor failed. Instead it should be reported as in doubt, and the account's details should explain why. That way users know which rows to check by hand.

In this scenario the INSERT of row 3 into `b` hits error 248, and the transfer ends after one error box. The target keeps rows 1 and 2, and table `a` is never tried. The per-table account probably puts that last row into the failed count today, or leaves it out altogether. Either way it claims a certainty the program does not have, because the statement may have committed before the link dropped. A table account needs a third bucket besides accepted and failed, so that read equals accepted plus failed plus in doubt. The details text should name that bucket and give the cause as the connection being lost while the row was sent.

Only a lost connection should produce in-doubt rows. Ordinary statement errors should still count as failed, and the code that decides this probably needs a look. The test should pin down accepted 2, failed 0, in doubt 1 for `b`, and the exact details line "b: 3 rows read, 2 accepted, 0 failed, 1 in doubt (the connection was lost while it was being sent)". The existing checks on the box, the target rows and the untried `a` stay as they are.